Overlay drawing, such as a debug or HUD layer, currently inherits whatever draw state the game left active. It can come out in the wrong colour, blend or clip region, and it can also leave its own state behind for the game's next frame. Overlay rendering should run with plain default states and leave the game's state exactly as it was.

The drawing helpers here, DrawRect among them, render through video.renderer using whatever state is current. An overlay callback run in the middle of a frame therefore sees any state the game has configured, and anything the callback changes leaks back into the game. What I need is a small wrapper in this file that takes the overlay's draw function and runs it inside a clean state. The wrapper captures the current state with SaveDrawState, calls ResetDrawState, invokes the callback and then calls RestoreDrawState with the saved value. I'm declaring it in the overlay header, which this file now includes. A null callback returns early, so nothing is saved or reset for a no-op.

I'm using a plain function pointer because the overlay API probably exposes one. I need to check that SaveDrawState and RestoreDrawState exist in media_internal and that they cover everything ResetDrawState touches, including the draw colour, blend mode and clip rect. A test should set a non-default state, draw through the wrapper and assert two things: the callback saw defaults, and the original state is intact afterwards. It should also check that passing null leaves the state untouched.